The argument reader for board attachment metadata misses one kind of bad input. When metadata arrives as a JSON object that names the same field twice, for example two "uploadId" members, the parsed document keeps only one of them and the call goes through as if nothing were wrong. Such a payload should be refused with a clear "duplicate field" error naming the field. The rules for reading Board metadata should also live in one place, so that the argument reader and the board upload code cannot drift apart now that the board upload commands do real work.

Today `ArgReader::metadata` decodes the struct inline. It takes a list of ten field names and accepts either an array of exactly ten elements or an object. In the object case it refuses any unknown key and any missing field, and any other JSON type gets `util::invalid_type`. It then reads eight of the fields as strings with `as_string` and `seq` and `size` as unsigned numbers with `as_u64`. The gap is in the object case. By the time this code runs, the payload is already a DOM, and the DOM has folded two equal keys into one. Nothing here can see the repeat, so it is accepted without a word.

I will move the field reading into the board upload module as a single reader that returns either the metadata or an error message. The argument reader will wrap that message with `fail(key, ...)`. This keeps one definition of the layout, which matters now that the reserve body does real validation. I need to check that the shared reader keeps the current messages ("invalid length", "unknown field", "missing field") so existing expectations still hold. Duplicates have to be found on the raw text, because the DOM has already lost them. So after a successful read, and only when the value is an object, I will scan `call_.payload.json_text()` for a repeated member inside `key`. Arrays have no keys and are skipped. Running the scan after the structural read means a payload with a type error or a missing field still gets that error first. The scan should probably be limited to the metadata member, so the same key appearing elsewhere in the payload is not flagged.

Tests should cover four things. An object with a repeated field must give "duplicate field `…`". The array form must still decode. Unknown and missing fields must keep their messages. The dispatcher case must now reach the body and get the body's own refusal instead of a not-available error.